Each image in the show is resampled to its drawn size and sharpened on the window's thread when it is composed. For large images this takes noticeable time, and the window then also builds a view-sized picture only to copy a plain image onto a plain background. That work delays transitions and throws off the timing of holds. The costly steps, which depend only on the view's size and the Images settings, should run ahead of time on the worker. The window should then only place the image. The result on screen must look the same, including the eyedrop background and random alignment.

Today `composeSteps` does everything in one pass. It works out the target size. Unless the Size choice is tile, it resamples to that size with Nearest or Interpolate, and a "None" setting or a failed resample leaves the stretching to the drawing. It then sharpens with the kernel from `params.sharpen`, and after that does the palette work. The window calls this through `composeImage` whenever it needs a picture. So the resample and the sharpen happen on the window's thread, at the moment the image is shown. Neither step needs anything of the screen except its size. That means they can be done earlier, on the worker that loads the image, once it knows the client rect and the size, resample and sharpen settings.

I'll pull the resample into a helper, `resampleToTarget`, and the sharpen into `sharpen`. Both `composeSteps` and a new public `prepareImage` will use them. `prepareImage` returns early on an invalid image, a zero-sized view or a zero target, then resamples and sharpens. `ComposeParams` gets a `prepared` flag.

When the flag is set, `composeSteps` still calls `resampleToTarget`. That call is harmless, because it is skipped when the image is already at the target size. It stays there so the view can still stretch the image if the view size has changed since preparing. The sharpen is skipped, because sharpening twice would change the picture. The palette path stays as it is.

Preparing alone still leaves the window building a view-sized picture. So I'll also add `placePreparedImage`. It tells the view where the image goes and what background colour to use, so the view can fill its buffer and blit the image directly. It refuses the cases that still need the full compose: an image not marked prepared, a palette display, tiling, an invalid image, or an image not exactly at the target size. That last case covers a "None" resample, a failed resample, and a view whose size changed after preparing.

The random draws must match `composeImage`: first the alignment, then y before x for the eyedrop pixel. Otherwise a seeded run would give a different picture. The eyedrop colour is packed as 0x00BBGGRR. With a null random source both coordinates are 0.

Outside this file, `ImageView::setImage` needs a `prepared` argument, and `reset` must clear it. `composeImage` tries the placement before the full compose. The worker builds `viewParams` from the client rect and calls `prepareImage` off the window's thread.

Tests should check that `placePreparedImage` followed by a fill and a copy gives the same pixels as `composeImage` with `prepared` set. That should hold for the eyedrop case and for random alignment under the same seed. They should check that each excluded case returns false. They should also check that a prepared image is not sharpened a second time.